When a user fixes an account from its window and asks for a check, every account gets checked, so the mended one waits behind the others. It should be checked on its own right away, even if it is unticked. The other accounts should not be contacted, and their rows from the last check should stay where they are.

Right now AccountWindow::checkWanted goes to MailChecker::checkMailButton, the same slot the general check button uses. So asking for a check from the account window starts a full run. The account that was just mended gets no priority, and an account the user has unticked is probably skipped when checkOnlyChecked is set. I'm replacing that connection with a lambda that passes m_accountWindow->account() to the checker's checkAccount. That way the run covers exactly the account on screen. Reusing checkMailButton with some sort of filter flag would drag the whole-run semantics into this path, so I'm not doing that. The existing RunTracker::ended hook still refreshes the open window once the run finishes.

The test should set up three accounts with the middle one failing on PASS, then mend its key and untick it before checking it alone. It should assert that exactly one new connection is made, that the rows read "first", "mended", "(no mail)" in their original order, and that the completion line counts the listed mail as new.